ZankoruC only finds its sounds and pictures when it is started from the directory that holds them. Started from anywhere else, it cannot find its files. The game should find its files wherever it is launched from, so that an installed copy or a build-tree copy works without first changing into the game directory.

Today CZankoruCDlg sets baseDir from platform::CurrentDirectory() inside OnInitDialog, so the game directory is fixed implicitly at init time. I am moving that choice out to whoever builds the dialog. The constructor will take the game directory as a second argument and store it in baseDir, and OnInitDialog will stop reading the working directory. The real main will then be able to search the current directory, the installed tree and the build tree, or take a directory from the command line, before it constructs the dialog. That is better than teaching the dialog itself to search, because the search needs argv and is easier to test on its own.

This file is a harness main that already runs with argc and argv, so it only has to keep its present behaviour by passing platform::CurrentDirectory() explicitly. For that it needs the AppName header. The GameWindow tests should pass root / "game" directly instead of relying on the process's working directory.